The preferences dialog has no place to set up radio tuning, so Doppler correction for the followed satellite cannot be configured or turned on from the GUI. I want a new "Radio" page in the preferences window. It should let the user turn on tuning through rigctld, give the rigctld host and port, set the tuning interval in milliseconds and the smallest frequency change in Hz, and choose whether to follow the dial. These settings must be saved to the preference file and read back like every other setting, so a station can tune its radio from the same dialog it uses for the rotor.

The dialog test file keeps a table, kChanges, with one row per control. Each row gives the page, the control label, how to change the control, and the setting key with the value it should write. A separate test checks that the notebook has seven pages, in the tab order given by an order array. The dialog is gaining an eighth page, "Radio", placed after "Colours, windows etc.". On it are a "Tune the radio through rigctld" check, "!Radio IP" and "!Radio port" entries, spins for "Tuning interval [ms]" and "Smallest change [Hz]", and a "Follow the dial" check. The settings table gains the keys Radio, Radio_IP, Radio_PORT, Radio_cycle, Radio_step and Radio_follow. Both tests need to learn about this.

I add six rows to kChanges so the round-trip test drives every new control, saves, and expects the same value back. The change values have to differ from the defaults, or the test proves nothing. Radio and Radio_follow both default to false, so toggling them should give "y". The default IP is 127.0.0.1 and the default port is 4532, so I enter 10.0.0.9 and 4600. Radio_cycle defaults to 1000 and Radio_step to 10, so I spin to 500 and 25. Both stay inside the ranges the settings table allows for them (100 to 3600000, and 0 to 1000000), which keeps them clear of clamping.

The page-order test becomes EightPagesInOrder. It adds "Radio" to the page list, adds 7 to the order array, and expects eight pages. The new page also gets captured by the screenshot loop. Since the page is appended last in Create_Notebook, the existing tab indices stay as they were. The expected screenshot set should probably be checked for a new prefs_7 image.